When a batch is verified, the per-folder check of each folder's latest publication quietly drops any record whose copy path is filled in but does not name an output folder, for example an old or malformed path. Only records with no copy path at all are counted under the folder of the batch's stored path. Both kinds of record should be treated the same way, so that no publication goes unchecked. The helper that normalises paths also carries a folder-only name even though it is used for copy paths, which makes the code misleading to read.

In `Verifica`, the loop over `propios` that builds `carpetas` picks a folder for each record. It uses `carpetaLote` only when `g.copia` is empty, and `carpetaDeCopia(g.copia)` otherwise. `carpetaDeCopia` returns an empty string whenever `HistorialLote::LeeCopia` cannot read the path. The following `if (c.isEmpty()) continue;` then skips that record. So a record that has a copy path naming no folder is left out of the "latest publication per folder" comparison entirely, even though it did publish somewhere. The most likely place is the batch's stored-path folder, which is where a record without a copy path is assumed to have published.

My fix is to always try `carpetaDeCopia` first and fall back to `carpetaLote` whenever the result is empty. This covers the no-copy case and the unreadable-copy case with one rule, and avoids a second branch that tests `g.copia.isEmpty()` on its own. For an empty `g.copia` I expect `LeeCopia` to return nothing, so behaviour there should stay as it is. I still need to confirm that `LeeCopia` really rejects an empty string rather than producing something odd. If `carpetaLote` is itself empty, the existing skip still applies, which is correct: there is no folder to attribute the record to.

Separately, I am renaming `comoCarpeta` to `comoRuta`. It already normalises copy file paths in `copiasVistas`, not only folders, and the new name plus its comment should say that. All of its call sites in this file get updated, and I need to check whether any other file refers to it. A test should record one publication with a copy path that `LeeCopia` cannot parse. It should then assert that this record takes part in the comparison for the batch's stored folder, and that a record with no copy path behaves exactly as before.